When one voice is speaking and a second voice is created, any text given to the second voice before the shared flite engine is free makes that voice fail for good. It never speaks again, even after the first voice is gone. The second voice should wait for the engine and then say its text, because texts often arrive right after a voice is created.

flite is one per process, so `LockEngine` polls with `try_to_lock` until it gets the engine. It gives up when `stop_` is set or when `generation_` no longer equals the generation passed in. `Run` loads the speaker by calling `LockEngine(0)`. `Speak` probably bumps `generation_`, so a text spoken while the second voice is still waiting ends that wait. The loop then returns without the engine, `loaded` stays false and `failed_` is set. After that the voice is silent forever. Giving up on a newer text makes sense for a phrase, because the newer text replaces it. It makes no sense for loading the speaker.

I could pick a sentinel generation that never matches, but that hides the intent. Instead I'll make the parameter `std::optional`. A phrase passes its generation and still gives up on a newer text. Loading passes `std::nullopt` and gives up only on stop, so a voice that is shutting down still gets out of the loop. The header needs `<optional>` and a comment saying which callers give up and when.

The test should start a long text on a first voice and wait until its queue is full. Then it creates a second voice and speaks to it. The test checks that the second voice has not synthesised within a short wait. Once the first voice is reset, it checks that the second voice synthesises, is not `Failed()`, and produces audible samples.